When the editor loads a map picture, choosing a file that is not a picture raises an error and leaves the current picture and file name alone. An empty file deserves the same treatment, but nothing checks it. An empty file should fail the same way and leave the editor unchanged.

Today the test hands `editor.loadPicture()` a file named `broken` through `m_dialogs->openAnswers`. It expects a `DkError`, and it expects the picture to stay at 30 × 20 with the file name field still showing the earlier `bmp` path. The contents of `broken` are probably written once, earlier in the test, so only one kind of bad file is tried. A zero-byte file is a different case: a reader might fail on the header, or take the file as an empty image, so I want it pinned down too.

I run the same check twice. Each pass first writes the bytes into `broken` with `writeBytes` and verifies that the write worked: once the text "kein Bild", once an empty `QByteArray`. Each pass then queues the path, expects the exception and checks the size and file name again. The second pass also shows that the first failure left nothing behind. The loop is enough, since the checks are the same. If the empty file does not throw, the loader still needs a look.